Fade ticks do not land on the frame they are due. Today every outgoing MIDI word, even one with no due moment, is held about one period plus a fixed headroom and placed by the server's frame clock. After jackd's dummy driver stalls, that clock is off by tens of milliseconds for seconds, so fades stutter or bunch up. Each fade tick should be written at the frame of the moment it fell due, measured in the server's microsecond clock against when the current cycle actually started. Other words should leave at once. Order must be kept, and clock wrap-around handled.

Right now `FrameOffset` works in frame time. It takes a word's stamp and the cycle's first frame, and it places the word exactly one period after its stamp, or at frame 0 once that moment has passed. It holds the word back while the stamp lies within this cycle or up to one period plus `ahead` frames beyond it. `Send` gives every word a moment of now plus `kHeadroomMicroseconds`, and pulls it earlier only when there is a due time. So a plain word with no schedule still waits through the headroom. A fade tick's timing depends on the process side turning microseconds into frames, probably through a frame estimate that drifts after a stall. The scheme is "stamp plus one period", where what is wanted is "the frame of the due moment".

I want `FrameOffset` to work in microseconds instead. `leave` is the word's due moment and `cycleStart` is the cycle's start, both on `jack_get_time`'s clock taken modulo 2^32. With a new `rate` argument I can compute the frame directly as the difference times rate over one million. That keeps the placement exact within the cycle and leaves the question of when a cycle started to the cycle-start tracking elsewhere. That tracking is now built from the server's own per-cycle account, not from jackd's slow loop. I could keep converting to frames in `Send`, but a frame worked out there goes stale if the server starts a new schedule before the process thread gets to the word. Keeping the moment as a moment until placement avoids that. `StampedWord` gains a `due` flag so that only fade ticks carry a moment, and everything else leaves at once.

Edge cases. The difference is taken as a signed 32-bit value, which handles wrap-around. I widen it to 64 bits before multiplying by the rate, so that large differences cannot overflow. A moment at or before the cycle start maps to frame 0. A moment whose frame reaches `frames` waits, but only while it is within `ahead` µs of the cycle start. Beyond that it is a clock gone astray and leaves at frame 0, so it does not hold up every word behind it. In every case the result is at least `notBefore`, which keeps order. `std::max` needs `<algorithm>`. `ahead` loses its default, since callers must now pass a µs reach.

Elsewhere, `Send` sets `moment` and `due` only for scheduled words. `Process` has to supply the rate and the cycle start in µs, and it should probably skip `FrameOffset` for words without `due`. Since the rate and period can change, the output needs buffer-size and sample-rate callbacks rather than a rate read once at start.

Tests should pin these down for a 256-frame cycle at 48 kHz. A word at the start goes to frame 0. One at 1 ms goes to 48. One at 5333 µs goes to 255, while 5334 µs waits. A word within reach waits, and one beyond reach leaves at `notBefore`. A passed word goes to 0, or to `notBefore` when that is later. A later word keeps its own frame, so 3 ms gives 144. Two more cases cover the wrap, one on each side of it.